The map spawns creatures itself whenever a chunk enters the loaded window. Spawning belongs with the game's rules, not the chunk manager, so a bare map in tests or tools should produce terrain only. The rules still need to hear about every chunk, read or generated, before it is stored. Chunks read from a damaged file also need the map's terrain fields so their lost tiles can be regenerated.

Right now both loadChunk and generateChunk end the same way: they call the private spawnMobs on the new chunk and then put it into surfaceChunks. That ties creature spawning to the map. I want a public std::function member, chunkEntered, called with the chunk once it is built and before it is stored. The rules side can set it to add creatures, and a Map with nothing set spawns nothing. A virtual hook or a rules pointer on Map would also work, but a plain callback matches how the tests already drive Map by itself. I'll move the shared ending into one private helper, enterWindow. It calls the listener if there is one, takes the position from chunk->x and chunk->y before the move, and then stores the chunk. loadFromFile now takes terrainFields() so it can regenerate tiles a damaged file lost.

The tests should check several things. The listener is told in window order on setup and when the window moves east. The chunk is not yet in surfaceChunks when the listener runs. A chunk read from its file shows its file data. Calling setup again on a full window reports nothing. A quiet map gets no creatures. Because spawning draws from rand() right after terrain, the expected-chunk helpers should use a World whose map has the hook set, and the chunk comparison should include mobs. Where the hook is actually assigned, probably in World, still needs a look.